Tests that change process-wide settings each restore them in their own way. Some use a local endpoint guard for the default host and CA file. Some reset the shared queue's limit by hand in TearDown. One resets the default host in TearDown. Others wrap individual tests in the shared-state guard. If a test moves the endpoint or CA file, later tests can run against the wrong server or trust store. The wanted outcome is that the one shared guard puts all of this back, so each fixture only has to hold one guard.

The shared-state guard in the test support header captures and restores the shared client's config and globleConfig, the shared queue's concurrency limit, and the transfer thresholds: multipart, range threshold, range size and range concurrency. It does not cover the default host or the default CA file. That is why the TLS test file has its own EndpointGuard alongside it, and why the load test resets the host in TearDown. The Credentials fixture even holds both guards.

I will fold the endpoint state into the shared guard. It will capture S3Request::defaultHost() as a std::string and HTTPRequest::defaultCAFile() as a std::optional<std::string>, and restore both in the destructor through setDefaultHost and setDefaultCAFile. Keeping the optional matters. An unset CA file has to come back unset, not as an empty path. That needs the string include. I am not adding a second guard type, because one guard per fixture is the point.

Then the callers can shrink. The TLS test uses the shared guard, and EndpointGuard goes away. The load test stops resetting the host in TearDown; I should check that it holds a shared guard. RequestLifecycle and FaultInjection hold the guard as a member instead of saving limit_. The per-test guards in FaultInjection become redundant. The retry base delay still needs its manual reset. A useful check is that a test which points the host at a local server and sets a CA file leaves both as they were for the next test.